Uploads now read every block of the unit's current preset and save it as a backup before anything is written. The hand-run timing tool for poll ticks still assumes an upload needs only one reply per block plus one. Its floor and its limit are now too low for uploads, and it reports them as over. The tool also lets the panel save backups wherever the default location is. It should judge uploads against the real floor, read included. It should keep its backups in a throwaway folder, and its printed notes should say the window's upload includes the read.

The tool builds a commsWidget for each case, connects the virtual unit and measures how many poll ticks a transfer takes. It compares that count with a floor of one reply per tick. For an upload the floor is currently c.blocks + 1, which covers the blocks written plus the date and time reply. The limit is floor + 2. Now an upload first reads every block so it can keep a backup. That adds c.blocks more replies before the first write, so a correct upload exceeds the limit and prints OVER. The upload floor becomes 2 * c.blocks + 1. The download floor stays at c.blocks. I keep the two-tick slack as it is so the check stays just as strict. A comment next to the floor will say where the doubled count comes from.

The backup also has to be written somewhere. I don't want a measurement run dropping files into the user's real backup folder, or failing when that folder cannot be created. So main makes one QTemporaryDir. Each panel's unitBackup() is pointed at its path before connecting, as the test Rig does in the other suite. One directory shared by all cases is enough, because it is removed when the program exits.

The CLI row's median limit of 0.3 s is unchanged. Its note about the window's minimum of 149 ticks (2.2 s) now describes an upload that includes the backup read, so I reword that printout and the header comment to match. If I run it by hand, each upload row should sit at or just above 2 * blocks + 1 with no protocol violations, and each download row at its block count.